Ripping a CD writes tags and enters each track in the library, but that path has problems. Entering a ripped track overwrites the tag engine's shared tag record and walks the library through several loose steps: clip, look up an ID, insert, add to the list, and toggle the search feed. This is easy to get out of step with the library's own add and update logic. When the ID3v2.3 tag cannot be swapped into the file, the user sees a generic "could not be replaced" box with no cause. Ripped tracks should enter or update the library in one coherent operation without disturbing the engine's state, and tag-write failures should say why.

Today `EnterRippedTrack` takes the engine only so it can copy the tag into `engine.Tag2Info`. It then calls `library.ClipTagFieldsForLibrary()`, which clips that shared record in place. For an existing file it calls `UpdateLibraryEntree` followed by `UpdateRecord`. For a new one it asks `GetNextID`, calls `AddRecord(path, id)`, sets `SetBuildSearchArrays` on the search feed around `AddLibraryEntree`, and then clears it. The row built from the tag is computed inside the library from engine state. So the ripper leaves the engine's tag record clipped, and it has to know the library's internal sequence. `GetNextID` is also getting more involved: it can hand out a gap ID when the top ID is taken, and `AddRecord` now takes a `LibraryRow`. Keeping a hand-rolled copy of that protocol here is fragile.

I'll have the ripper work on its own copy of the tag. It calls the free `library::ClipTagFieldsForLibrary` on that copy, builds the row with `library::RowFromTag(values, path)`, and hands it to the library. An existing file goes to `UpdateTrack(at, row)`, and a new one goes to `AddTrack(row)`, counting a non-negative result as added. The ID, the list entry and the search feed then become the library's business. I need to confirm that `AddTrack` really does the ID allocation and the search-array handling the old code did here. The engine parameter goes away, so every caller of `EnterRippedTrack` needs its argument list updated, and probably the header too. The loop index is renamed to `at` because `row` now names the `LibraryRow`. Matching still uses the file name plus `QDir::cleanPath` equality, as before.

For the tag write, the current lambda records `writerFailed` so that only swap failures raise the box here, since the writer shows its own errors. I'd rather `ReplaceTrackFile` report its reason through an out string. It probably leaves that string empty when the writer itself refused, so that case stays with the writer's own message. When the string is set, the box names the path and the reason and says the ripped file is kept without the tag. This avoids the local flag and gives the user something actionable. I need to check that `ReplaceTrackFile` fills the string in every swap failure. Otherwise a failure would pass silently, which is exactly what the comment promises against.

The length measurement currently makes two engine calls, `GetSecondsPerFrame` and `CountFrames`. It only sets `Milliseconds` when the per-frame time is positive, and it floors the product itself. A single `MeasureAudio` result with `Frames` and `Milliseconds` keeps the two numbers consistent and probably reads the file once. One difference is that `Milliseconds` will now be written whenever `Frames > 0`. I need to check that `MeasureAudio` never returns a positive frame count with a meaningless millisecond value, since the old guard on `secondsPerFrame > 0` disappears. When `Frames` is 0, both fields are still left unset.

Edge cases to think through:
- A ripped file that already has a library row under the same cleaned path must update and not duplicate.
- A failed `AddTrack` must report `Failed`.
- The caller's tag must stay unclipped, because `TagRippedFile` clears `NewCover` on `tag2` separately and the caller may reuse it.

Tests should pin down the following. Entering a new ripped path returns `Added` and creates exactly one row. Entering it again returns `Updated` with the same ID. The engine's `Tag2Info` is untouched after the call. Library fields are clipped in the stored row. On the tagging side, a forced swap failure shows a message containing the reason, while a writer failure does not raise a second box. Finally, a file with zero measured frames leaves `Frames` and `Milliseconds` empty.